The bindings convert lists of C++ strings, such as stored names, into Python lists of str in more than one place. Each model type's module is being trimmed down to shared helpers. I want one common conversion that never fails on bytes that are not valid UTF-8.

The conversion module already has the inputs in this direction, such as to_i8_list and to_str_columns, but it has no helper for the return trip from a std::vector<std::string> to a Python list. The other modules are moving their duplicated pieces into shared code: pending_error_text and the probability array move into the conversion module, optional_arg and HandleObject are shared. So a string-list builder fits next to the existing converters, and its declaration belongs in the header. Any call sites that build such lists by hand probably need switching over, which still needs a look.

I use PyUnicode_DecodeUTF8 with the explicit size and "replace" rather than PyUnicode_FromStringAndSize. Names can hold arbitrary bytes, and a getter should not raise over them. I build the list with PyList_New held in a Ref and fill it with PyList_SetItem, which steals each string. If a decode fails, check throws, and the Ref drops the partly filled list; a list whose slots are still NULL deallocates cleanly. A test should pin down four cases: an empty vector gives an empty list, ordinary names round-trip, invalid bytes come back as U+FFFD, and embedded NULs survive.